When a save with grouping turned on fails partway, for example because a file cannot be created or the disk fills while the lines are written, the bills are left holding the grouped lines rather than the lines as read. The header box stays open for another try. If the user then saves again, perhaps with grouping off, the output reflects the merged lines and loses the separate package types and customs documents. A failed save should leave the bills exactly as they were read. A successful grouped save should still keep the grouping.

Today grabarArchivos prepares everything, calls renderFlatFiles, and then writes the six files under temporary names in a sub-folder, returning false at several points on failure. The comment I'm adding records that grouping rewrites each bill's Lineas. The writer input hands the bills over through input.conocimientos, and that collection is evidently changeable, because the rewrite happens in place. So by the time a write fails, the bills already hold the merged lines. The file-level rollback cleans the disk but not the in-memory bills, and a retry works from already-grouped data.

I want the bills restored whenever the function returns without finishing. There are several early returns, so patching each one is fragile. Instead, when form.agrupar is set, I snapshot every bill's lines before rendering, keep a saved flag, and use a qScopeGuard. The guard moves the snapshots back into each bill unless the flag was set just before the final successful return. Without grouping the snapshot vector stays empty and the guard does nothing. The other option is to make rendering group a copy instead of the bills. That would change how renderFlatFiles and the grouping code work, and a successful grouped save is expected to leave the bills grouped, so restoring on failure is the narrower fix.

TLineas does not look safely copyable as a whole. It is built through add() and get_item(), so I add a copyOfLines helper that rebuilds each TLinea field by field: numero, bultos, tipo_bulto, medida_peso, peso, descripcion, marcas, Ncm, Volumen, imo, the container shares (contenedor, bultos) and the customs documents (numeroDua). QString sharing keeps this cheap. If TLinea gains fields later, this helper has to be kept in step, which is worth a comment. I also need the QScopeGuard and vector headers. The restore moves each snapshot back with std::move into Lineas, so the move assignment of TLineas needs a look to confirm it transfers ownership correctly.

The test should map two lines with different package types and documents into one bill, save grouped, and fail either at file creation or through a device that fails while writing. After each failure the bill must still have two lines, with the second keeping BX and D2. A plain retry must then write two BL lines and both document rows. A successful grouped save must leave one line.